Amount boxes mishandle several ordinary keystrokes. Delete with part of an amount selected removes one character instead of the selection. A digit typed into a box showing "0" or "0,00" gives 70 or 7.870,00 instead of 7 or 7,00. The same happens in the freely typed number boxes. A second comma typed in a euro box only beeps. In lire, a separator is dropped, so "787,50" silently becomes 78.750. Deleting, cutting and typing should produce the amount the user means. A text that cannot be a lire amount should be refused when the box is left, never quietly changed.

Right now TastiNumero's Delete handling ignores the selection. Past the early branch that clears the selection, it always removes the single character at p, the one right of the caret or the last one at the end, and regroups. A selected run of digits therefore loses one character and keeps the rest. Cut gets the right result only because the amount box's KeyDown first calls tagliaImporto, which does its own removal and regrouping. So the same logic lives in two places, and plain Delete never reaches it.

I want one path for both. When SelLength is above zero, Delete takes out exactly the selection, regroups the whole part, and keeps the decimals. It then puts the caret before whatever followed the selection. I work out that position by counting the non-"." characters that sit right of the cut, then walking back over the regrouped text until that many are to the caret's right, because regrouping can add or drop marks. Cut can then just be Delete, since the clipboard already holds the selection. The amount box's KeyDown calls TastiNumero directly, and tagliaImporto goes away. Regrouping throughout uses raggruppaImporto rather than FormattaNumero. The header comment's example, "1.234,56" with the last character deleted giving 1.234,5, is the behaviour to keep: the decimals must survive the regroup.

For the zero I treat "0" and "0,00" as placeholders. A digit key with nothing selected replaces the leading zero, and the caret lands right after the new digit. This check runs first in DigitaNumero. It has to apply in the freely typed boxes too, which today only call filtraTasto with RegolaTasti::Importo. Those boxes get a small KeyKeyPress helper that filters and then applies the placeholder rule, and their caller switches to it. The rule must not fire when something is selected, because typing over a full selection already starts a new amount.

Lire is the harder part. With decimali false, the separator branch used to beep and swallow the key, so the digits after it ran into the whole part. Now the separator goes in as "," in lire as in euro: over a full selection it starts "0,", and with no comma yet it is accepted. Digits after a comma are no longer grouped. virgolaDelleMigliaia no longer depends on decimali, so "2,500" typed at the end still turns into a thousands mark. Anything else stays as typed, and the box refuses it on leaving. The test table's lire column changes to match, with refusals for "787,50" and "1.234,56". The paste path shows the lire refusal wording there.

In a euro box where a comma already exists, typing another separator now moves into the decimals and selects them, so ",50" over "787,00" gives 787,50. In lire that case still beeps. For migliaia, the caret still has to be at the end with no selection, as before.

Tests should cover several cases. Delete and cut over a selection that spans a mark, with the caret placement checked after regrouping. Delete and cut over a selection that reaches into the decimals. A digit into "0" and into "0,00", in both amount boxes and free boxes. A second comma in euro selecting the decimals. In lire, separators refused on leaving versus read as thousands marks, including "0.500".